The full primary flight display's attitude area does not react properly when values go missing or arrive malformed. A lost flight-director pitch or bank command leaves both bars up. Lost localiser or glide-slope deviations still show their pointers. The bank pointer never turns amber at a steep bank. The ILS identifier and DME text are shown exactly as the simulator sends them, including blanks, control characters and leading zeros. Today's radio-altitude and marker texts also appear twice. I want each element to follow its own data, and I want to drive these cases from orvane-snapshot with `--marker`, `--ils-ident`, `--dme` and `--lost`.

Today `DecideFullFrame` copies today's frame description, clears its texts, then sorts today's texts. It skips the one `IsAttitudeFlag` matches (backed, reading `kFailureFlagText`), sends mode annunciations to the boxes, and keeps everything else in `f.attitude.texts`. That leftover includes today's radio altitude and marker letter. The full frame already carries both in `radioAltitude` and `navigation.marker`, so they are duplicated. When pitch or bank is unusable, the function clears every bar and pushes its own amber flag text at `kFailureFlagX`/`kFailureFlagY`. Nothing looks at the flight director's pitch or bank validity, or at localiser or glide-slope validity. `ilsIdent` and `dmeText` are copied through untouched.

The attitude area is getting its own drawing, through `DrawFullAttitudePicture` and `DrawFullAttitudeTexts`, so the decision should hand it a small description rather than a flag baked into the text list. That description is an `AttitudeAreaDescription` holding the localiser pointer, the glide-slope pointer and whether the bank pointer is amber. With that in place I keep only the mode annunciations from today's texts and drop the rest. Filtering out "RA" and marker letters by name would be fragile, and the area draws those things itself. `dataFailed` stays as it is and still carries the attitude flag. The existing flags test still expects "ATT" among the raised flags, so that path keeps working.

The bars become a per-bar filter. All of them go when the attitude is lost. Otherwise a `BarKind::Horizontal` bar goes when `flightDirectorPitchValid` is false, and any other bar goes when `flightDirectorBankValid` is false. This is an erase/remove_if, so I need `<algorithm>`. I should check whether `<cmath>` is already included for `std::fabs`. The bank-amber test uses `today.bank`. It is suppressed when the attitude failed, and a NaN bank compares false against `kBankAmberDeg`, so it stays white rather than turning amber.

The ILS identifier is trimmed of blanks and control characters. It keeps only the printable run from the start, stopping at the first character outside 32–126, and is capped at `kIlsIdentMaxChars`. I truncate rather than blank it, because a partial ident is still useful. The DME is stricter because a wrong distance is worse than none. After trimming it must be non-empty, no longer than `kDmeMaxChars`, digits with at most one point, and the point may not come first or last; otherwise it shows nothing. Leading zeros are stripped, but never the zero right before the point, and the loop stops at the last character. So "012.5" reads "12.5", "0.5" stays "0.5", and "000" reads "0".

The snapshot tool needs matching inputs. `--marker` chooses OM/MM/IM. `--ils-ident` and `--dme` take text of at most 32 characters. `--lost` takes a comma list of fd-pitch, fd-bank, localiser and glide-slope. These options are applied over the flight-state values in both branches of `FullValues`. The printed description gains an attitude-area line covering the sphere, the bank-pointer colour and the two pointers.

Tests should pin down several things. The mode-box test now expects `f.attitude.texts` to be empty, and the flags test no longer expects a single "ATT" text there. Losing only the FD pitch should remove only the horizontal bar, and losing only the FD bank should remove the other bar. Lost localiser or glide-slope data should clear the matching pointer. Bank exactly at `kBankAmberDeg` should be amber, and a failed attitude should never be amber. The DME cases should cover a leading point, a trailing point, two points, letters, over-length input, "012.5" and "000". The ident cases should check truncation at the cap and at an embedded control character.